The frame tests check the banner, the rank order, the names and the closing layouts, but three things go unchecked. Nothing makes sure each printed seconds figure is really that run's time, with the rate beside it equal to the count divided by it; a swapped pair would still pass. Nothing looks at the result file while the coordinator is still waiting for Enter. And nothing covers a disk that fills up. The result file should be complete and announced before the Enter prompt. A write that fails should be reported on standard error, not claimed as saved, and should give a non-zero exit.

Today these tests read the console of a finished run. `run_plan` launches the sleeping-kernel plan under mpirun, and the checks match lines by regex for shape: a "Thread:N @name" prefix, "The system spent: … Secs." and "It was: … Millions Executions/sec.". The numbers in those lines are never compared with anything. A seconds figure and a rate could trade places and every existing test would still pass. The launch helper also feeds standard input from a file, so by the time the test can look, the wait for Enter is already over. The state of the result file during that wait is never observed.

For the figures I add a small parser, `printed_runs`. It pairs each "spent" line with the "It was" line after it and turns the rate back into executions per second by multiplying by 1e6. The plan's kernels only sleep, so each run has a known floor: 10 ms for the coordinator and 60 ms × (N − r) for worker r. With three ranks that gives 0.010, 0.120 and 0.060 in rank order. Each figure must be at least its floor, allowing 1e-3 of relative slack because the sleep and MPI_Wtime use different clocks. It must also be below the wall time I measure around the whole launch, which catches a rate printed where seconds belong. Last, rate × seconds / 1000 must be near 1 within three times 1e-5, since the figures print with six significant digits. Together the three checks rule out a swap in either direction. A check on order of magnitude alone would not.

The Enter wait needs a launch whose standard input is a pipe the test keeps open. I split the helper's `launch` into a function that builds the shell line and one that collects the outcome. On top of those I add `HeldRun`, which can wait for text on the console, read the console, standard error and the result file path, and then `finish` by sending a line. It ignores SIGPIPE so that a launch that has already ended makes the test fail instead of killing it. It waits for "Press Enter to Exit." with a 60-second limit. The parameterised `FrameClosing` test then reads the result file at that moment and compares it with the final result text. It also requires the console to have already printed "Results have been saved in a file and you can find it at: " followed by that path.

The full-disk case is harder to set up. A read-only directory would fail at create time, but the case I want is a file that opens and then cannot be written. So the coordinator runs under `unshare --mount`, over a 4k tmpfs mounted on its own working directory and filled with a filler file before it execs. The mount namespace means nothing stays mounted afterwards. The worker runs the plan normally. Mounting needs root, so the test skips otherwise instead of failing.

While the coordinator waits, the console must not contain "Results have been saved". Standard error must hold exactly one line ending in "the results could not be saved in \"…\": No space left on device". The worker's two lines must still appear, and the exit status must be non-zero. Whether the coordinator already behaves this way needs a look at its result-writing code, probably a missing flush or error check. These tests only state the contract.

Edge cases: the regexes allow the optional "Thread:" prefix so that rank 0's bare lines also count. A rate line with no spent line before it is ignored. The run count must be exactly three before indexing into it.